In the window test ClockStandsStillWhileWaitingForTheWindow, the declaration of the `outside` allowance is split across two lines for no reason. It should read as one statement so the tolerance arithmetic is easier to scan. The test's behaviour must not change.

Right now `outside` is declared with the initializer wrapped onto a second line. The value is the time spent outside the wait, in milliseconds: the total duration minus `waited`, cast with duration_cast, plus one. Both expectations then compare the clock's advance against `outside + 20`. The wrap makes this read like something more involved than a single subtraction. Joining it onto one line puts the whole allowance in view next to the comment explaining why slow machines need it.

This is purely a layout change. I keep the expression, the cast, the +1 and the +20 margins exactly as they are, so the assertions test the same thing. The joined line is long, so the project's formatter settings probably need a look, or a formatter run might split it again. No other code needs changing, and no new test is needed because the test's behaviour stays the same.